The insert pipeline keeps its own private handoff between the thread that walks rows and the thread that sends statements, and it spells out its own walk callback. The row export needs the same concurrent walk-then-format behaviour. I want one shared mechanism for both, so the two paths don't each keep a copy of this plumbing.

Right now InsertPipeline declares its Walk type as a std::function taking a RowSink and a stop predicate and returning WalkEnd. It forward-declares a class PipelineExchange, which runWith's sendAll callback receives along with the PipelineEnd and a mutex. That exchange is specific to this pipeline. The export code now wants to walk rows and hand formatted text across too, which is probably why it is gaining a RowTextMaker and including the same new header. I'll move the walk signature and a generic exchange into tabledef/row_pipeline.h. There, Walk becomes an alias for PipelineWalk, and the exchange becomes RowExchange, templated on the payload.

In this header, the payload for inserts is FormattedRows, which I forward-declare, and a private Exchange alias names RowExchange<FormattedRows>. runWith's callback is retyped to take Exchange&. Keeping the public Walk name means callers don't change. I still need to check that PipelineWalk has exactly the old signature.

The implementation file has to move PipelineExchange's logic into the template. It must also define FormattedRows where the template needs a complete type. A test should pin down that stopping between pages still ends the walk cleanly, and that row counts passed to Send are unchanged.